Tallowmere's interface is being translated into German, Spanish and French, but users have no way to pick a language. It always follows the system's language. Under the Help menu, between User Guide and About, there should be a Language entry. It should offer the system's language (chosen by default) and each shipped language named in that language itself. A user can then run Tallowmere in a language other than the system's, and the choice should hold from the next start.

The menu outline table builds each top-level menu from plain items: a name, a text and an optional shortcut, each turned into a QAction. Help holds only "&User Guide" and "&About Tallowmere". A language picker does not fit that shape, because it needs a submenu of mutually exclusive, checkable choices. I add a "mnuLanguage" entry to the Help outline so its position stays declared with its neighbours. When the loop meets that name, it hands off to a small static builder and skips the ordinary action path. This avoids widening the MenuItem structure for one special case.

The builder adds a submenu named "mnuLanguage", which tests can find, with an exclusive QActionGroup. The entries are "&System language" followed by a separator, then Deutsch, Español, Français and English. Each is written in its own language, so a user stuck in a language they cannot read can still find theirs. The names contain non-ASCII characters, so the text is read with QString::fromUtf8 rather than QLatin1String. The object names are "mnuLanguage_" plus the code, with "mnuLanguageSystem" for the empty code. Here the system entry starts checked. Setting the check from the stored choice and reacting to a trigger probably belong in the separate language-menu wiring, which I still need to look at.

A test should pin down three things. First, Help now reads User Guide, Language, About. Second, the submenu lists the five choices with only the system one checked. Third, picking French stores "fr" and shows the "Language" notice about the next start once; picking it again says nothing, and picking the system entry clears the stored choice.